Every channel-list record carries a second copy of its sort key: a 40-byte text field of hex digits built while the record is prepared. Sorting already works on a numeric key taken straight from the record's fields, so the text key is dead weight. It nearly doubles each record in memory and keeps a comparison routine nobody needs. The record should be just its 64 file bytes.

Right now ChannelRecord is 64 raw bytes plus a 40-byte key array, and the size is pinned at 104. prepare_record zero-fills that key, then writes the transport stream id and the service id into it as four lowercase hex digits each. compare_record_keys compares two such keys with strncmp. Separately, record_sort_key packs the same two fields into a uint64_t, the transport stream id shifted left 16 and then the service id. Its comment says the two orderings agree because the hex text has a fixed width. The reworked conversion now sorts the list with list_sort_by_key and record_sort_key, so the text key and its comparator have no remaining purpose. I am dropping both rather than keeping the text key "in sync", since a derived copy is just one more thing that can drift from the real fields.

Concretely, the struct shrinks to the bytes alone, and the static_assert checks that it equals record_size. record_key_size, the key-building code in prepare_record and compare_record_keys all go away. The header comments are reworded to say the reader cleans the name in place and that the list is ordered by the two unsigned ids. format_field_hex stays, because the XML writer still uses it. I should grep for any other user of compare_record_keys or record.key before removing them. A test should sort records whose ids differ only in the service id, and ones whose transport stream ids sit on either side of 0x8000, to confirm the unsigned ordering. It should also check that prepare_record still rejects a bad magic and leaves the record untouched.